The formatting in this entry-point file has drifted from the project's clang-format style. Line breaks in the display check, the MARLOW_NO_WINDOWS early exit, and the lambda passed to the call log don't match what the formatter produces. Reformat these spots so a formatting check passes and later diffs carry only real edits. Behaviour stays the same.

This is a whitespace-only cleanup. `has_display()` still returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I only move the line break so the first two checks share a line. The MARLOW_NO_WINDOWS check is over the column limit on one line. I split it so `serve_without_windows("MARLOW_NO_WINDOWS is set")` sits on its own indented line under the `if`. The conditional stays braceless, as the existing one-line guards in the file already are. The lambda given to `marlow::with_call_log` inside the reader thread is indented deep, aligned to the open call. I pull its body and closing brackets back to the enclosing block's indentation, the way the formatter lays out a lambda that is the last argument.

I'm leaving the logic alone. The order of the window checks, the detached reader thread and `broker.service_gone()` all stay as they are. No test is needed beyond the build succeeding and the formatter reporting this file clean. Other files may need the same pass, and they probably deserve a look.